When a run fails, the page picture kept as evidence from the built-in engine is taken at once. It can therefore miss stylesheets or images that have not loaded yet, and nothing tells the reader what is missing. The picture should wait a bounded time for the page's resources, tied to the run's deadline. Whenever the picture is incomplete or was given up, the evidence should include a written note saying so.

At present capturePage takes only the connection and the window parts. For a built-in window it asks windowPicturePng(builtin) for a PNG right away and gets bytes back with no explanation. An empty or partial picture therefore looks the same as a complete one. I am giving capturePage a QDeadlineTimer for the picture and adding a pictureNotes list to PageEvidence. The window parts function fills that list with what the picture lacks, or with why there is no picture. writeEvidence then writes STEM.page-note.txt whenever the notes are non-empty, passing the text through the mask like every other text file. I also update the header comment to describe that file.

The deadline comes from the caller. keepEvidence now receives the run's deadline and clamps the remaining time to a range of 500 ms to 15 s. A forever deadline gets the maximum. This means a run that has already timed out still gets a short wait, and a long run is never held up for long. The window parts struct and wrapper gain the deadline and notes parameters. The Chromium path is unchanged. Tests should check that a note file appears only when notes exist, that its text is masked, and that the wait respects both clamp bounds.